Reading wide tables is slower than it needs to be. Readers that pull many columns per row by name, such as Parameter1 through Parameter47, pay for a full name scan from the first column on every lookup. Each database session also pays for SQLite's per-connection locking, even though only one thread uses a session. Column lookups and session queries should be cheaper, with unchanged results.

Today `DbRowSet::ColumnIndex` walks `Columns` from index 0 on every call, comparing case-insensitively with `strcasecmp`. Readers ask for columns in roughly table order, so the k-th lookup costs about k comparisons, and a row of many parameters costs quadratic work per row. I plan to remember the last hit in a `mutable std::size_t LastColumn` in the class header, since `ColumnIndex` is const. The search then starts just after that hit and wraps modulo the column count. A sequential reader finds each column after the very first lookup on the first compare, while out-of-order and missing names still scan everything once. A name-to-index hash map is the other option, but it adds state that must be built and kept in sync with `Columns`.

Edge cases: with no columns the loop never runs and nothing divides by zero. A missing name still returns -1. Duplicate names are where behaviour can change: the match is no longer always the first one. I also need to confirm sessions are never shared across threads, because opening with SQLITE_OPEN_NOMUTEX relies on that, and the mutable cursor relies on it too. Tests should cover in-order, reversed and repeated lookups, case differences, unknown names, and an empty column list.